Pivoting a large rates tree into a table is slower than it should be, and the per-node work looks like the reason. Every "code = value" line is searched from its first character for the separator. Every currency code is validated again each time it appears, even after it already has a column. Every output cell is rebuilt from scratch for every row. Documents with many days and currencies make this add up. I want the pivot to do less repeated work per node and per cell, with exactly the same table, the same skipped-node counts and the same handling of malformed lines.

Right now splitPair calls text.find(" = ") over the whole line, then falls back to a trailing " =" check. Both gatherDateFirst and gatherCurrencyFirst call codeOk on the code before asking Gathered::currencyColumn for its column, so a code seen thousands of times is validated thousands of times. In pivotRates each cell is assigned a freshly built QVariant, even when it already holds a double from the previous row.

For splitPair, every separator starts with a space, and a code ends at the first space. So I can scan to the first space and return nullopt if there is none. The shown paths need a space anyway, but I still want to confirm the rest of splitPair never matches a line without one. Then I check directly for " = " at that position, which is the common case, and fall back to find starting from that space. The first occurrence of " = " cannot be before the first space, so the split point stays the same. The bounds check has to be space + 2 < size so that text[space + 2] is valid. A line ending in " =" still reaches the trailing check.

For codes, I move codeOk into currencyColumn and run it only on the branch where a new column would be created, returning -1 when it fails. A code that is already in columnOf_ passed codeOk when it was inserted, so skipping the check there changes nothing. Both gather functions then branch on column < 0 and count it as a skipped node, so skippedNodes keeps the same meaning. In the currency-first path the -1 goes into columnOfNode, which already uses negative to mean no column. Rejected codes are never cached, so they are checked again each time. That is rare and harmless. I still need to look for any other caller of currencyColumn that assumed it never fails.

For cells, I take a reference to record[at++] and use setValue(v) for numbers. This probably lets QVariant reuse its storage when the record is carried from row to row. Empty cells are still reset to an invalid QVariant.

Tests should cover the following. Lines with several " = " split at the first one. A line with no space is skipped. A line ending in " =" behaves as before. An invalid code is skipped in both layouts and creates no column. A valid code repeated across rows lands in one column. A row with a missing value after a row with a value gives an empty cell, not the old number.